When a palette is deleted while the "Colors From Image" window is open, the window keeps offering it as a save target. A click can then save to a palette that no longer exists. It can also save to a new palette that has since reused the deleted one's file. The window's list of save targets should follow every change to the palette index, not just be set when the window opens.

Right now, mnuFromImage_Click builds the file and name tables from paletteindex::ColorTargets and passes them to m_imageWindow->setSaveTargets once, just before showing the window. After that the image window's targets are never refreshed. Deleting a chart through mnuDelChart leaves "c4.rgb" in cmbSaveTo, and saveToFile still returns it. ShowAddTo already recomputes the same targets for the Add-to menu whenever the index is re-read. I'll hook in there through a small helper, offerImageSaveTargets, instead of adding separate refresh calls after each delete or rename path. The helper has to check that m_imageWindow exists, because ShowAddTo probably runs before the window has ever been created. mnuFromImage_Click will use the same helper.

The test continues the existing tool-menu scenario with the window still open. It chooses palette 3, answers Yes to the confirmation, and triggers mnuDelChart. It then checks that c4.rgb is gone from the folder, that cmbSaveTo lists only "My Colors" and "Recent Colors", and that saveToFile falls back to "mycolor.rgb".